The calibration-frame fuzz target only sees files as long as the raw fuzz input. The loader accepts raw images only at their exact sizes, or a 16-bit FITS, so inputs must be whole images and the fuzzer spends its effort on bulk bytes. The target should instead take a small input that states the file's size and supplies its start, as the image_file and operand_file targets also do.

Today LLVMFuzzerTestOneInput wraps the fuzz bytes directly in an InputFile and hands it to LoadCalibrationFrame. Raw frames are accepted only at their exact sizes, so an accepted input has to be a full image. Mutations then land mostly in pixel data far from the header and size checks, where the interesting branches are. I'll route the bytes through fuzz::FileFromCompactInput from FuzzSupport.h and keep the resulting buffer alive in a local while InputFile points into it. The other two image targets do the same, so the targets stay consistent and I don't need a separate decoding scheme here.

The existing seeds are full files, so they have to be re-encoded too. The seed writer should wrap each one with CompactInputFor, capped at COMPACT_SEED_BYTES, which is enough for a header and a few rows. A test should check that each compacted seed, once expanded, still reaches CalibrationResult::Ok for both raw sizes and the FITS forms, so the corpus keeps reaching FillStartPattern and FlatFieldLevel. The padding of the expanded tail probably needs a look, to see whether it leaves the loader seeing sensible data.